The test microphone that plays "ticks" depends on audiotestsrc's own ticks wave. Its placement rests on a buffer-size assumption: a whole number of buffers per second keeps each tick at the start of a buffer. The microphone filter is being reworked. It will no longer mix with live silence and will instead pad a stopped microphone's sound with silence up to the end of the take. Tests that find sound by its ticks need the ticks to stay reliable in the simplified filter, whatever the rate, channel count and frequency of the test microphone. Other waves should behave as they do now.

Today `MakeMicrophoneSource` builds an `audiotestsrc` for a test microphone. It sets its "wave" property straight from `mic.wave`, then makes it live with `mic.freq` and `samplesperbuffer` of `mic.rate / 50`. The comment beside this says the whole number of buffers per second is what keeps a tick at the start of a buffer. So tick placement depends on how the element happens to cut its buffers, not on anything the test microphone states. The filter that consumes this source is dropping its audiomixer-with-silence chain. It will track where the sound has reached, and pad with silence on its own. That probably makes exact tick timing from the source itself more important than before.

I am keeping one `audiotestsrc` and its live, freq and buffer-size settings. Only the "ticks" case is routed to a new `AddTicks` helper in its own header, given the source element, `mic.rate`, `mic.channels` and `mic.freq`. That hands it everything needed to place tick samples itself rather than trusting the built-in wave. Every other wave name still goes through `gst_util_set_object_arg` as it does now. I am not writing a separate source element, because the microphone element must stay named "microphone": the failure seam looks it up by that name and probes its src pad. While here, I am also reflowing a few long conditional assignments to match the formatter, with no change in behaviour.

Edge cases I need to watch are mono versus stereo, so the tick appears in every channel. I also need rates where `rate / 50` is not a neat divisor, where ticks must still land on the right samples. A test should pin down that a "ticks" microphone yields a tick at each expected position over a take. It should also check that ticks stop where the microphone is failed and silence follows to the end, and that a non-tick wave is unaffected.